Two places hand-roll the same loop, each putting one marker character before every occurrence of another. The atlas Markdown writer escapes "|" with a backslash, and the tests report puts "\r" before "\n" for Windows line ends. The copies should be merged into one shared routine so they cannot drift apart.

Escaped in this file walks the text and writes a backslash before every '|', so a Markdown table cell is not ended early. The tests runner has CrLf, which does the same walk but writes '\r' before every '\n'. I am adding one general helper to borrow/text.h, MarkedBefore(text, target, marker). It takes the character to look for and the character to put in front of it. Escaped becomes a one-line call to it, and CrLf goes away in favour of a direct call at its only use, in Report. There I also add a comment saying why the report needs CRLF at all: Notepad before Windows 10 1809.

A more general find-and-replace was the other option. I am not using it, because both callers only insert one character before another and keep the original. The output must stay the same. An existing backslash before a '|' still gets another one, and a "\r\n" already in the input would become "\r\r\n", just as CrLf would make it. A test should cover empty input, target characters next to each other, and a target at the start or end.